While an export runs, the window caption can fall back to an earlier book and part after the next step has begun, and the time-left estimate it shows is unreliable. The caption should never go backwards, and the time left should track what is really left.

The caption reads "Vocalyre - book X of Y, part A of B", and a time-left suffix joins it once the time is known. Progress updates are posted to the window from the export thread. The render-step callback sets the caption when a step begins, but a progress update measured during the previous step can still arrive afterwards and write the old book and part back. I plan to record the book and part in a new exportStep_ when each step begins. A progress update will only change the caption if it matches that step. I will also measure the time-left estimate in the benchmark against the real time left.

The UI tests match the time-left suffix too closely. The first test cuts at " - about ", so it depends on that exact wording. The second test uses endsWith("part 2 of 3"), which fails as soon as a suffix follows the step. Both tests should keep only the first two " - " sections, the name and the step, so any suffix is ignored. The tests must still see each exact step caption and must reach part 2.